Today every tick's update is broadcast in full to every player, chunk records included. A remote player who reads slower than the world changes falls further behind each tick, and copies of the same chunks pile up in its transport queue. A slow player should never be behind by more than one copy of the world. The chunks its updates leave out should reach it later, oldest first, as each is at that moment.

Right now the server broadcasts each tick's PartialWorld as-is, so a lagging player's transport queue collects every tick's chunk records, even when the same chunk changed many times. The server is going to skip chunks for a player whose queue holds too much, so this file needs a per-player record of which chunks that player is still owed. It keeps insertion order in a deque and keeps each chunk's remesh flag in a map. A chunk owed again keeps its original place in the order, and its remesh flag becomes the OR of all its changes. The remesh flag can't simply be overwritten, because a later metadata-only change would hide an earlier reshape.

When chunks are taken out, the record is not copied from the owed update. It is read from ChunkRecords as it stands now, which needs a record(at) lookup that returns null for unloaded chunks. Those chunks are dropped. Take is limited by a byte budget. With no budget, nothing goes. Otherwise at least one chunk goes even if it exceeds the budget, so a large chunk can't stall the queue forever. The test should check the order, that each chunk goes once with the OR'd remesh flag, the current record size, the zero-budget case, the at-least-one case, and that an unloaded chunk is skipped.